The options dialog's watch mode and new-game difficulty are forgotten at every start. The speed and switches are remembered, but these two are not. Each run, players have to pick them again. Both should come back at the next start, with the first game already set up at the remembered difficulty. A --difficulty given on the command line should still win for that run.

Today the settings header restores only the display speed, the switches and the window's place. RestoreOptions runs after the form has started up, so the first game is already set up by then. Putting difficulty into that step would come too late. I'll add a separate RestoreChoices that sets WatchUndead and NewGameDifficulty directly, and main will call it before TForm1 is built. Because --difficulty is applied afterwards in StartUp, it still decides. Each value is taken on its own, so a missing or unknown one leaves the default in place.

Values are written only when the player picks from the combo boxes (activated), so a one-run --difficulty never reaches the file. I'll store names rather than box indices. The watch mode is spelled everyStep/attacksOnly/none, and the difficulty is stored by its preset name, which ParseDifficulty reads. That means a numeric value, an empty value or a name it doesn't know is probably rejected. Whether letter case is ignored depends on ParseDifficulty and still needs a look. Tests should cover each of these cases: no file, an unknown mode while the difficulty is kept, and the reverse. They should also check the first scenario's difficulty and what the combo boxes show. The --difficulty help text should say that it overrides the remembered level.